The item-table tests have grown into long lists of near-duplicate assertions. Many check the same fallback values over and over: defaults for a missing record, plain "a" articles, empty prefix and property names, and class checks that repeat what other tests already pin. This makes the suite slow to read, and when behaviour changes on purpose, many lines need editing for a single reason. I want the table tests trimmed to the assertions that state distinct behaviour, with a short comment wherever the expected value is not obvious. The coverage of what actually differs between cases must stay.

The `Table` fixture tests ask the item table about many items and compare each answer with a literal. `EmptyItemAgainstMissingRecord` is the worst case. It checks nearly every accessor against a code with no record: light -1, type 0, unarmoured, grade "N/A", damage string "bludgeoning", short name "unknown", AC 0 and magic resistance 0 for the empty item, and `check_class` true. Each of these is the same "no record, return a default" path seen through a different getter. I would keep the checks that carry meaning. Speed differs between an empty item and a missing one. The missing item is not legit, its name is "unknown item", its article is "an", and its level requirement is 0. The fixed codes with no record also stay: 266 has diet 'c' and 1353 is walkable. I drop the per-field defaults, the `is_food` check on 266 and the second walkable code, 344. A comment will say why those two fixed codes are there.

`ClassChecks` overlaps with `ClassAddedAfterTheItemsIsNotAllowed`, which already asks `check_class` about 0x181 and other records after a reload. Only two of its cases say something the other test lacks. The bow 0x182 is refused for class 1, and class -1 is always allowed. I move those two into the reload test and delete `ClassChecks`. I need to confirm they still hold after `sc.load()` brings in a third class. They concern the bow's own class list and a negative class index, so they should not depend on how many classes exist, but I will check. The "no such class" case for class 2 is dropped. After the reload class 2 exists, so that case cannot be expressed there anyway.

In `WeaponQueries` the sword assertions on type, `is_weapon`, dice, sides, skill name and not-ranged all read plain fields of one record. I keep the skill number, the SI and the "slashing" string. The SI of 1.25 comes from the configuration and not the item file, which is not obvious, so I add a comment naming si_Blades. The ranged-bow and ammo checks stay as they are.

The smaller trims follow the same rule. `MaterialNames` keeps the short prefix name for 0x70 and the empty result for 0xD0, and drops the long "Ancient" name and the empty result for prefix 8. `PropertyTexts` drops the empty `get_mag_prop` for property 1 on the sword. It keeps property 7 being empty on armour but "of defense " on a weapon, with a comment saying defense is plain on armour. That asymmetry is the real behaviour. `FullNames` keeps the unidentified full name and drops the two bare `get_name` checks. `ArticlesAndShortNames` drops the default "a" cases and keeps the file-driven and text-driven "an" cases. `TileNames` keeps one named tile and the unknown tile.

Other test files in the suite get the same cleanup at the same time, covering items, buffs, ids and utils: table-driven rows, merged tests, and comments on non-obvious expectations. I keep the style consistent with them. Nothing outside the tests needs to change, and no production code is touched.

The risk is losing coverage that only one of these assertions gave. Before deleting each group, I should look for another test that still exercises that path. This matters most for `get_wep_dmg_str` on a missing record, `get_prefix_name` with the full name, and `get_type`/`is_weapon`. Where I am unsure, I leave one representative assertion in place. The suite must still build and pass with every remaining expectation unchanged.